The catalogue checking tool decides whether a file is an Access-format or SQLite catalogue with its own copy of the signature checks, separate from the main program's. The two can drift apart, and then the tool would judge files differently from how the program opens them. Both should recognise catalogue files the same way.

Right now openCatalogue reads the first 4096 bytes and asks isLegacyFile, then isSqliteFile. Each reader defines its own check. Meanwhile Catalogue has a private kindOf that reads 19 bytes and repeats the same tests: the "SQLite format 3\0" prefix, and "Standard Jet DB" or "Standard ACE DB" at offset 4. I am already moving the other duplicated rules into catalogue/Rules.h so the tool and the program share them: isNoName, isBasic, the stage walk, recommendedSet and fitsDeck. Detecting the file kind belongs there too.

So catalogue::fileKind takes the file's first bytes and returns FileKind. Catalogue calls it with sys::fileStart(path, fileKindBytes). openCatalogue switches on it and only falls through to the card-table text test on Other. I delete isLegacyFile and isSqliteFile from the readers and their headers. A test should cover the SQLite, Jet and ACE headers, an unrelated start, and a start shorter than the signature. All of these must give the same answer from fileKind whether it gets 19 bytes or 4096.